Stepping through long questions in the builder is visibly slow, and the form flickers. Showing a question first clears every control and then refills the answer list row by row. The form should go straight to the new question, touching each control at most once.

Today showQuestion calls clearForm, which blanks the texts, calls deleteAllRows, resets the type and enables the answer controls. fillForm then appends each row inside beginRowFill/endRowFill and turns the answer controls off again for flash cards. So on a long question the grid is emptied and rebuilt cell by cell, and controls are switched off and on, which is where the flicker comes from. I want the form interface to take the whole row list in one call, setRows. Its default does deleteAllRows, beginRowFill, the appends and endRowFill, with no row selected afterwards, so the test fake and any other form keep working unchanged. A real window can override it to reuse its rows. The main window's override does this through the grid's replaceRows, and an empty list falls back to deleteAllRows.

The editor then builds the rows into a vector and sets every control straight to its final value. clearForm becomes fillForm of an empty one-choice question with the "New Question" caption, so both paths share one route. The test should count real changes per control across next, prev, goto and delete, including flash cards with no rows. It should assert each changed part changes once and that nothing toggles needlessly.